Today the code that decides where the program keeps its folders is scattered. This file resolves the "Windows folder" ($WINDIR, else the XDG config home) with its own private HOME and XDG helpers, and another part of the code resolves the state folder separately. Folder resolution should live in one shared place, so every module and the new systemd unit tooling agree on where things go. Behaviour must not change.

Right now this file has its own copies of `sin_barra_final`, `home_folder` (HOME, else the passwd entry via `getpwuid(getuid())`, else "."), and `xdg_folder`, which takes the variable only when it starts with '/' and otherwise falls back under home. It uses them to define `windows_folder()`: WINDIR when set and non-empty with trailing slashes trimmed, otherwise `$XDG_CONFIG_HOME/rezadavede`. The state folder is resolved separately elsewhere with the same XDG rules, so the logic exists twice. I'll move all of this into a dedicated `util/carpetas.h` module. That is cleaner than exporting the helpers from the ini code, which has nothing to do with HOME lookup. This file then includes the new header, drops `<pwd.h>` and `<unistd.h>`, and `exe_settings_file()` keeps calling `windows_folder()` with no change to its own body.

The edge cases have to stay exactly as they are. An empty WINDIR is treated as unset. A relative XDG value is ignored. Trailing slashes are trimmed, but never down to an empty string, because the trimming stops at one character. Callers include the new header. The header comment for `exe_settings_file` now points readers to carpetas.h. The `WindowsFolder` and `StateFolder` table tests leave their current files, and `mode_of` moves into the shared test fixtures. Those tests should be re-homed alongside carpetas so they still cover each case, including the 0700 mode on the state folder.